The zip-extraction routine now takes one more input, placed just before the error string, as part of the updater's recovery work. This pack-and-extract test no longer compiles. It must build again and still prove that extraction with that input left empty reproduces a packed folder exactly: its files, empty folders and execute bits.

This test packs a source folder with PackZip, extracts it through Patchwell::ExtractZipToFolder into a target via a staging folder, and compares snapshots. It also checks that the empty folder survives and that tools/run keeps owner_exec. The extraction call passes the zip, the staging folder, the target and the error string. Once the routine's signature gains a parameter before the error string, this call fails to build. The other zip test's Extract helper has the same problem and needs the same fix.

I will pass an empty brace-initialised value for the new argument. This test is about a faithful round trip, not about whatever the new input steers. An empty value should probably mean the routine behaves as before, though I still need to confirm that in the routine itself. The assertions stay as they are. The snapshot equality, the empty directory and the exec bit are what pin down that an empty value changes nothing. Whatever the new input actually does belongs in its own tests, not in this one.